The struct that carries one decoded key is simply called `Key`. That name is hard to tell apart from the `ConsoleEvent::Key` event kind and from the many key-code constants that start with "Key" (`KeyResize`, `KeyPaste`, `KeyShift` and others). Searching for the type turns up all of them, and a reader can't tell at a glance whether `Key` means an event kind, a code or a whole decoded key.

I want the type to have a distinct, descriptive name everywhere it is used. Key reading, sequence matching, paste handling, macros and literal input must behave exactly as they do now.

At present a single struct, `Key`, carries a decoded key through the whole input path. It holds the code (-1 for no key), the code point `ch`, and the UTF-8 `bytes` with their `length`. `eventKey` builds one from a console event. `decodeBatch` fills the raw queue with them and `readRawKey` hands them out. `readRingKey` moves them into the ring, `matchKey` runs them against the sequence table, and `takeKey` attaches paste text. `unreadKey` puts one back. Outside this file the same type appears in the header's declarations, in `KeyInputState`'s `rawQueue` and `ring`, in `Command`'s `key` member and its factories, and in the macro and literal-input code.

The trouble is only the name. Inside `eventKey` the code already switches on `plat::ConsoleEvent::Key`, right next to values of type `Key`. The key-code enum is full of `Key…` constants. So "Key" means three different things here, and a text search for the type is nearly useless. I'll rename it to `KeyPress`, which names what the value is: one whole key as it was pressed and decoded.

The code suggests two alternatives. One is wrapping the type in a namespace. That would still leave the bare word `Key` at every use inside it, so it doesn't help readers. The other is keeping a `using Key = KeyPress;` alias for a transition period. That leaves two names for one thing, which is the confusion I'm trying to remove. The project is small enough to rename every use at once. I'm not renaming the functions (`readKey`, `unreadKey`, `readRawKey`, `readKeyCode`, `unreadKeyCode`), because their names describe an action, and "key" reads fine there.

This must be a pure rename. `KeyPress::character` still replaces a lone surrogate (0xD800 to 0xDFFF) or a value above 0x10FFFF with 0xFFFD. `fromCode` still routes codes below 0x80 through `character`, and still treats 0x80 to 0xFF as a byte of its own. The default member values (code -1, ch 0) stay, so `KeyPress{}` still means "no key" in `readRawKey` and in `Command::run` and `Command::of`. `Command`'s aggregate initialisation keeps working because only the member's type name changes, not its position. The `held` array in `matchKey` and the `rawQueue` and `ring` arrays change only their element type.

Besides this file, the rename has to reach the header with the struct and the read/unread declarations, including the inline `unreadKeyCode`. It also has to reach `KeyInputState`, where the trailing comments on the two array members lose their alignment, a cosmetic point I may tidy. Then there are `Command` and its `text` factory, `readWholeKey` and `readCommandKey` with their declarations, `typeText` and `op_char_input`, and `insertCharacter`, `typeIntoField` and `literalInput` in the line-input code. Platform or test code may also name the type; that still needs a look, and the compiler will flag any use I miss.

No behaviour should change, so the test is mainly that everything builds and the existing input tests still pass. Worth pinning down are that `readKey` followed by `unreadKey` returns the same key, including a paste keeping its text, and that a sequence in the table still decodes to its code while a partial match still yields the first key. A search for the old type name used as a type should then find nothing.